When the program runs against a database server rather than the local data file, the login window gives no sign of it. The user cannot tell which server their accounts and wage data come from. The login window should show the server's name whenever a server is in use.

The app can now take its data from a server, set with --server or with a config file in the data folder. Backups, safety copies and the writability warning already check m_ctx.usesServer() and behave differently. LoginWindow is still built the same way in both cases. Its grid holds the password field, the login button, a version label across row 4 and the footer in row 5. Nothing in it says where the data lives, so a user at a shared machine cannot tell which data they are signing into.

I'll add a label only when usesServer() is true, so the data-file case looks exactly as before. The label reads "服务器：" followed by serverName(m_ctx.server()), which comes from the PgEngine header. I'll place it in row 4, column 2, aligned right, so it sits beside the left-aligned version text without a new row. Giving it an object name lets the stylesheet style it. One thing still needs a look: whether serverName hides the user part of a connection string. setFixedSize(sizeHint()) runs after the label is added, so the window size takes it into account. A test should check that the label appears only in server mode.